Only the presses that keep a journal of their files leave a trace in the run record. Other presses, such as the ones behind the menu buttons, leave nothing, so if the program is killed while one of them runs, the next start never says that run was left unfinished. Those presses should also be in the run record while they run and be taken off when they end. A run going on now must never be reported as unfinished, even when a journalled run starts and ends inside it. If the record cannot be written, that should be reported the way journalled runs report it.

Today the record holds only runs that a RunJournal writes. RunJournal opens `j.record` for appending and notes each file's old bytes and links as a "file" line. `UnfinishedRuns` reads the record and drops only the active journal's task. `ClearUnfinishedRuns` either returns that list while a journal runs, or calls `clearLeftovers`, which removes the leftovers and keeps only the run names. A press that keeps no journal never writes to the record, so a crash during it goes unnoticed.

I want two calls, NoteRunStarted and NoteRunEnded, that add a task to the record's runs and remove it again. Both must keep everything else in the record: other runs, and the file lines a running journal has already written. That means reading the record with `readRecord`, changing only the runs, and writing it back whole. I need a serializer for the whole `RecordLines`. It writes the runs with the existing `recordBytes` and then adds a "file\t" line for each file. When runs and files are both empty, the record is removed instead. When starting, I call `removeAll` before appending, so one task never shows up twice.

There are two catches. First, the write guard is in force while a journal runs, and the record is not one of the run's files. So I clear the guard with `SetWriteGuard(nullptr)` for the replace, and put the previous guard back on both the success path and the throw path. Second, `ReplaceFile` puts a new file in place under the record's name. If the journal has `j.record` open on the same path, its handle now points at the old file. I close it and reopen it in append mode, without following links, so later `noteFile` calls go into the new record. That is the case the press tests care about: a journalled run that starts and ends inside a noted press. When there is no journal open on this record, the reopen is skipped.

Filtering by the record alone is not enough. A press is in the record while it runs, so `UnfinishedRuns` would report it as unfinished to itself or to another press. I keep a list in the journal state, `noted`, of the tasks noted by this process. A shared helper drops both the active journal's task and every noted task. It is used by `UnfinishedRuns` and also after `clearLeftovers` in `ClearUnfinishedRuns`. `clearLeftovers` may still touch a noted run's name in the record, but that run is never reported. For the end call I use `removeOne` on the in-memory list, so nested presses with the same task keep one entry each. In the record itself, `removeAll` drops the task outright.

Errors propagate as StepFailure, and the header documents that, so callers can report in their own skip log. For them I move the record's item name into the header as `kRunRecordItem`, together with the "cannot keep the record" message `kRunRecordNotKept`. The journal's own uses then switch to those names, and the local `kRecordItem` goes.

Tests should pin down several things. A running press is present in the record file. It is absent from `UnfinishedRuns` and from `ClearUnfinishedRuns` while it runs. A journal started and ended inside it leaves the press's run in the record, and the journal's file lines still land in the live record. The record is gone once all runs end. A press whose note was left behind, as if killed, is reported at the next read.